When a drawing is loaded, the warnings say nothing about viewports left undrawn because they sit inside the model space they show. They also say nothing about external referenced drawings that could not be loaded, or why. Drawings that reference other drawings should pass their warnings up into the main drawing's report. The report must stay short even when thousands of references are missing.

Today TBoundHits counts four kinds of hits: EntityPoints, DashPoints, InsertDepth and InsertCycles. Messages() turns each nonzero count into one line. There is no count for viewports met inside a viewport's content. There is no place for free-form messages, such as an external file that was not found. There is also no way to merge the hits of an external drawing into its parent, so those warnings are lost. I am adding a ViewportNesting counter with its own message. Its wording states that a viewport does not show itself, so the user knows the omission is deliberate. Any() has to include it and the notes as well.

For the notes, counting alone would lose the reason, so I keep the text. The same missing file is probably met many times, so Note() keeps each message only once. After kMaxNotes it only increments NotesDropped, and Messages() prints a single line for the overflow. Add() sums the counters. It feeds the other drawing's notes through Note(), so the parent still removes duplicates and applies its own cap, and it also carries over the child's dropped count. Tests should check that a repeated note is kept once, that a note past the cap only raises the dropped count, and that Add merges counters and notes.